When a new patient is registered, the screen proposes the lowest free ID, and any free ID can be typed in. A gap left by a deleted patient, or by one whose ID was changed, is therefore handed out again. Leaflets already printed and codes in a patient's お薬手帳 may still carry that number and would then point at the new person. New registrations should be proposed an ID above every ID ever used. If someone types an ID that an earlier patient once had, the screen should warn them and ask before using it.

Today the registration dialog pre-fills the idBox with the first gap. With only patient 2 on file, the screen test expects "1". The refusal chain rejects an empty ID, a non-positive one, a missing name, and an ID held by a current patient (titled ＩＤ重複). Nothing looks at whether an ID was held in the past. Once a patient is deleted or renumbered, their old ID is indistinguishable from one never issued, and gap-filling reuses it first.

Taking the current maximum ID plus one is not enough. In the scenario I want to pin down, 2 and 6 are registered and 6 is then removed. A max over Patient_Information would propose 3, yet 6 may already be printed on someone's leaflet. The history of issued IDs has to survive deletion and renumbering, so the register needs its own lasting record of them. The registry gets an idEverUsed query and a freeId that stays above every used ID. The lower layer gets LRecordIDUsed, and LRecordCreateID builds on the same record. Forbidding reuse outright would be too strict, because staff sometimes re-register a person deliberately. So the dialog asks a yes/no question titled ＩＤ使用歴 instead of refusing. The text explains that the number belonged to an earlier, deleted or renumbered patient and that old printouts may point to them.

The edge cases are mostly in the data layer. The former ID of a renumbered patient counts as used, and so does an ID renumbered to and then deleted. IDs written into the table from elsewhere also count. Zero and negative IDs must never pull the proposal down, and a skipped ID was never used. A database file made before this record existed must keep working. It should start remembering the IDs of its patients from its first change on, rather than failing. Copying a folder to the server must carry the record along, so the proposal is still above a deleted patient's ID afterwards. A read failure must stay a failure and never be read as "never used". I still need to check each caller of freeId and LRecordCreateID for an assumption that the proposal is the lowest gap.

In the dialog, the history warning belongs after the basic checks: empty ID, positive integer and name. Answering no must leave the dialog open and store nothing. Answering yes must register under the typed ID. A typed ID held by a live patient is still refused as ＩＤ重複, and the existing patient is not overwritten.

The screen test registers 2 and 6 and removes 6, then expects the proposal "7". It walks the refusals in order and tries 6, answering no the first time. It tries 2 and gets the duplicate title, then tries 6 again and answers yes. It checks that the warning text and the ＩＤ使用歴 title appeared. It checks that the record is stored under 6 with the reading kept as the memo, that patient 2 keeps its name, and that 6 ends up selected on the screen.